Windows are opened, looked up and brought forward by passing a free-form string such as "import", "settings", "progress" or "main". A typo or an unknown name compiles without complaint and silently opens nothing or finds no window. The special rule that "main" prefers the registered main window is tied to one string comparison. Scenes should be named through a fixed, typed set that the compiler checks, for the window manager, the shell that shows windows and asks for attention, and the scene factory alike. The window-opener tests should exercise that typed form.

Today AppWindows::show takes a QString identifier. It sets the activation policy to regular and fronts the window that window(identifier) finds. If no window is found, it hands the same string to the opener callback. When the window has to come forward again, it schedules a repeat after kRepeatDelayMs, capturing the string. AppWindows::window compares the identifier with "main" to prefer the main window while that window is open, then falls back to sceneWindow by name. AppShell::showWindow and askForAttention pass strings through, and the scene factory opens by string and returns nullptr for an unknown name. Any misspelling anywhere in that chain fails only at run time.

The cause is that the scene identity is an open-ended string even though the set of scenes is closed. I want a Scene enumeration with main, import, settings and progress, plus a sceneName(Scene) that gives the object name the windows already carry. The string stays only at the bottom layer. sceneWindow(const QString &) still matches top-level windows by their name, because that is how windows are tagged. Everything above it takes Scene, and window(Scene) converts with sceneName before the name lookup. The main-window preference becomes a comparison with Scene::main rather than a string compare.

One alternative the code suggests is to keep strings but add named constants, like the Scenes::kSettings and kMain constants the scene tests use through QString::fromLatin1. That still lets any string through and keeps the unknown-name path alive. With an enum that path is unreachable, so the scene test's check that opening "unknown" gives nullptr has no meaning and goes away. Another option is to make sceneWindow take Scene as well. But the test that an empty identifier never matches, and the key-router helper that looks up windows, still need a raw-name lookup. So sceneWindow keeps its string parameter, and that empty-string check moves to call AppWindows::sceneWindow(QString()) directly.

Edge cases: the repeat timer's lambda now captures a Scene by value instead of a QString, which is just as valid after show returns. The opener callback signature changes to take Scene, so the setOpener lambda in the tests takes Scene. A hidden window still counts as not open, and a minimised one still counts as open. That logic is unchanged, only the key type differs. For helpers that previously took a nullable const char *, std::optional<Scene> expresses "no scene" in the key-router tests.

Other things must follow. The shell interface and its AppShell implementation (showWindow, askForAttention, openImportWindow, openSettings) switch to Scene. The recording fake shell in the tests formats calls with quorl::sceneName so the recorded text stays "showWindow import" and the like. Scenes::open takes Scene. The two-application test calls showWindow(Scene::main, false). I should check the remaining callers of these functions across the project, since any string call site will now fail to compile, which is the point.

In the window-opener tests I would pin down several things. Showing a scene twice yields exactly one window, and it reopens as one after closing. A minimised window is restored without running the opener. Lookup by Scene returns the right window handle, and nothing for hidden or absent scenes. Scene::main prefers the registered main window and falls back to the name-based one when the main window is hidden. The policy and repetition behaviour also stays as before when show gets a Scene. Window counts keep being checked through the object-name strings, which confirms sceneName matches the names the windows carry.